In the Sensata explain panel, a screen reader cannot tell the two code lists apart. On Linux each list is announced by its heading, and both headings read "sigla", so the user hears the same name twice. The panel itself also has no accessible name. Each list should be announced by what it stands for (country mark and gas mark), and the panel should be announced by its title.

Right now nameAfter gives cboSensata[0] and cboSensata[1] the text of lblSensata[1] and lblSensata[2] as their accessible name. It also makes each label the buddy of its list, and it passes "paese di fabbricazione" and "gas" as descriptions. A description is seldom read out, and nameAfter is now changing so that its third argument is the accessible name and not a description. On Linux a combo box's own name is its current value, so the label relation decides what gets announced. Both headings say "sigla", which means the two lists sound the same. Setting only the list's accessible name is not enough, because Orca reads the buddy label. The reliable fix is to give each heading label the same accessible name as its list, while the screen text "sigla" stays as it is. I pass "Sigla paese" and "Sigla gas" to nameAfter and then copy those names onto lblSensata[1] and lblSensata[2]. I also call setAccessibleName(title()) on the group box so the panel is announced as "Sensata explain", the same as ScalePanel.

The reworked accessibility test in the window test walks the visible accessibility tree. For combo boxes it takes the name from the first Label relation. It requires that name to be non-empty and different from the value, and unique unless the control is a radio button. So two lists that both resolve to "sigla" would fail, and the test should catch any return of the duplicate.